The screenshot tool takes a demo recording and an output folder, and captures screens of the app. Its Export dialog shot is now wrong. The app opens save dialogs in the folder of the open recording. The tool, however, opens the demo from wherever the user passed it and steers the dialog through the working directory. As a result the shot can show the user's own folder instead of the tidy scratch folder with the recording and an earlier export. I want the shot to show what a user sees: the dialog opening beside the recording.

Today main resolves argv[1] to an absolute path and uses it as the demo, presumably the file the app opens later. Only just before ExportDialog runs does the tool create scratch/recordings. It copies the demo there as demo.kvd, writes an empty 2015-0128-0632.csv as the earlier export, and calls QDir::setCurrent on that folder, so a dialog that starts in the working directory lands there. The session document now records its recording's folder from the file manager's path, and save requests carry that folder. So the dialog starts next to whichever file was actually opened. That is the user's folder, and the copy and the working directory no longer matter.

I could keep the copy in ExportDialog and point the request at it some other way. It is simpler to make the scratch folder really be the recording's home. At the top of main, right after creating the QTemporaryDir, I make recordings, copy argv[1] into it as demo.kvd, and use that path as demo everywhere after. Every save dialog then starts there, not just Export. ExportDialog loses its demo parameter, the copy and the setCurrent call, and keeps only the earlier export file and the timed grab. The QFileInfo include goes because nothing here uses it any more. The folder has to exist before the copy, and the scratch directory must outlive the document, which it does because it lives for all of main.

QFile::copy fails quietly if argv[1] is missing or relative to a different directory. That would leave the app opening a file that does not exist, so I should check how open failure surfaces. To check the result, I run the tool on a demo kept elsewhere and confirm that export-dialog.png shows the recordings folder listing demo.kvd and 2015-0128-0632.csv, and nothing from the demo's original location.